When a non-BIFF8 file is opened, the failure message shown in the Vexmora message box and stored as the parse failure says "Excel 97–2003" with an en dash. Users want a plain ASCII hyphen ("Excel 97-2003"), so the text displays and copies cleanly wherever the message ends up.

Today CFilePaser::ScanWorkbook builds m_strParseFailure from the file name, a fixed sentence and a suffix naming the older BIFF version it recognised. It then shows that string through VxMessageBox. The fixed sentence embeds \u2013, an en dash, between 97 and 2003. That non-ASCII character is the only thing wrong. Replacing it with an ordinary hyphen in the literal is the smallest fix. It is better than trying to make every consumer of the string handle the dash, because the message is plain user-facing text that gains nothing from typography.

The driver test in FailuresAndTheirMessages keeps its own copy of the expected sentence in notBiff8. It has to change to the identical hyphenated text, or the sources built with olderBof will fail to match. The test should keep pinning the exact sentence, hyphen included, so the en dash can't quietly come back. It is worth grepping for other copies of "97\u2013" elsewhere.